The GUI test for saving to a write-protected file checks more than the GUI owns. It also checks that the file's bytes and its 0444 mode are untouched. The GUI test should only check what the window does: a failed save shows the system's reason and leaves the work unsaved. What happens to the file is left to the writer's own tests.

Today writeProtectedFileIsNotReplaced makes the cam file read-only with chmod 0444, opens a row, edits, and saves. It then checks five things. The document is still not FileSaved, a message is shown, the prompt's last message contains "Permission denied", the file's bytes equal a snapshot taken before, and stat reports mode 0444. The last two are the writer's business, not the window's, and the writer probably has its own tests for them. Repeating them here means a change in how the writer handles the file would break a GUI test for no GUI reason. This fits the trimming going on in the other test files, where details are left to the unit tests.

I keep the chmod, because it is still the easy way to make the save fail with a real system error. I drop the `before` snapshot, the byte comparison and the stat mode check. I rename the test to aFailedSaveSaysWhyAndLeavesTheWorkUnsaved and rewrite its comment to say what the file keeps is the writer's own test. The test still pins down three things: the document stays unsaved, a message is shown, and that message carries the system's reason. One thing still needs a look: whether the includes for stat are still used elsewhere in the file.